When the installed server starts and the practice's shared home directory cannot be used, nobody is told until something later fails. The server should report this right at startup, including in the system log, so administrators of an unattended server notice and can fix it.

In main, the server sets a few session flags, for example FinSurTerminaison under a test environment variable, then opens the session D-Bus connection and builds the FabriqueLectureCCAM. Nothing at that point looks at the program's home directory. A problem with it probably surfaces only when some later code first resolves the path, and then perhaps only as a message on stderr that a background server never shows to anyone. I want the check to run at startup and to reach the system log.

The path helpers in session/Chemins.h look like the right place. I plan to switch on system-log warnings with setAvertissementJournalSysteme(true), then call repertoireProgramme() once, before the bus is opened, so the check happens and any warning comes out immediately. I still need to confirm two things there. First, that repertoireProgramme really emits its warning when the directory is unusable. Second, that it caches its result, so later calls don't warn again. Other processes that share these helpers should keep their current behaviour, since only the server turns the flag on. A test should check that an unusable shared home produces the warning once at startup and that server startup carries on.